The scope B common ratio check (UDF_RecSum_83A236) has no case that fixes how the expected ratio is computed or how amounts are read. It should follow the reference rate rule, where 53 / 50 × 10000 comes out as 10599 rather than 10600 and only one hundredth of tolerance is allowed. Amounts written as decimals such as "2500.0" should be accepted. Without these cases, filings could pass or fail differently from the reference.

The ScopeBCommon cases cover the tolerance band only with the clean row's ratios: 2,500 / 10,000 on field 19 and the ratio on field 22. Those ratios are exact in every arithmetic, so the cases cannot tell whether the check computes the stored rate the reference way. As I read the rule, 53 / 50 is not exact in binary. Scaled by 10000 in extended precision, it lands just under 10600 and is cut to 10599. The band of one hundredth either way is then 10598 to 10600, and 10601 is two hundredths off. An engine that rounds, or computes in exact decimal, would give 10600 and accept 10601, so this pair pins the real behaviour. The failing case also pins the message: (106.01)(%) with the raw 53 and 50.

I also want a case where fields 17 and 20 hold "2500.0" and "3000.0", passed through the raw-value slot rather than with(). They should parse as plain amounts and leave the clean row valid. The same concern about exact arithmetic and ranges appears in the neighbouring check tests, which probably share the numeric helpers, so those helpers need a look too.